Tray tests skip whenever the notification area fails to come up, no matter the reason. A missing Xvfb or trayer is a fair reason to skip. If both are installed and the area still fails, that is a real breakage. It should fail the test so it is not hidden as a skip.

Today TrayHost puts every failure into problem_. That covers Xvfb not running, the display not opening, and trayer not coming up. The tests skip whenever Problem() is non-empty. The trayer message even guesses "is it installed?", so a broken setup looks the same as a missing tool. I want to check first, before trayer starts, whether the tools exist. I can reuse the PATH lookup from the Xvfb support code, exported as FindProgram, together with x_.Installed(). When either tool is missing, I record the reason in a separate absent_ and return early. When Xvfb is absent, I use x_.Problem() as the reason. Otherwise the reason is "trayer is not installed". After that, any failure means something is truly broken, so the trayer message drops its guess.

The header needs an Absent() accessor, an absent_ member and updated comments. Callers then skip on Absent() and assert that Problem() is empty. This matches the new XvfbServer pattern of skipping on !Installed() and asserting Running(). A test should pin down that a host with both tools installed never skips silently.